Several test fixtures each repeat the same setup: open a log file in a temp dir, redirect logging to it, reset the log, set the debug level, and restore stdout on teardown. Some also redefine a Log() reader. This duplication should be consolidated into shared fixture behaviour, so every fixture captures logs the same way.

Right now EstadoFixture derives from ::testing::Test and holds its own prueba::TempDir and FILE* log. In SetUp it fopens dir/"log", calls FijarSalidaLog and ReiniciarLog, and sets g_corrida.debuglevel to 5. Its TearDown points output back at stdout and closes the file. RegresionControl, DestinoFixture and LockFixture do the same thing with other levels (20, 20, 10), and two of them also define a Log() helper that reads the file back. I want one base fixture, in its own header, that owns the temp dir and the log file. It should expose a call that takes the debug level, since that is the only part that changes between fixtures, and it should do the restore and close in its own TearDown.

EstadoFixture then calls AbrirLog(5) and keeps only its own work: create root with mode 0755 and set g_corrida.raiz. It keeps using dir, so the base has to make dir reachable. LockFixture still needs its own TearDown to release the device locks, and that override must call the base TearDown, or the log is never closed and output is never restored to stdout. The existing tests should still pass without changes, and anything that reads Log() probably gets it from the base now.